The razoza workbook holds only the three index sheets today. Terms whose reading may be wrong have nowhere to go: readings that the sources disagree on, readings built from parts, and readings that still contain a kanji. The editor has to find these by hand. The workbook should also hold a sheet listing such terms with their reading, the reasons for doubt, any other candidate readings and the pages where they occur. The sheet must be present even when the list is empty.

Right now WriteRazozaXls takes the entry text, a path and progress, and builds the three index sheets. The round-trip test expects exactly three sheets when the file is read back. Meanwhile the analysis side is beginning to collect ReadingCheck records per term. Each record holds the term, its reading, a ReadingDoubt made of candidate readings and a "why" string, and the pages. EntryList now merges these by term and reading, keeps the pages unique and drops empty ones. The natural next step is to pass those checks into the writer and have it append a fourth sheet after the index sheets.

I'm giving the writer an extra checks vector instead of putting doubts into the entry text. The entry text is parsed into index rows, and mixing in doubt data would disturb that format. Sheet-building belongs in its own helper, which the writer calls after BuildRazozaWorkbook and before SaveAs.

The round-trip test passes no checks, so it should now expect four sheets. The fourth sheet is named 読み確認 and has a last filled row of 1, which is probably just a header. The active sheet should still be the first, so the editor opens on the index rather than the check list. Sheets one to three must still match the built workbook.

The golden test through xlrd should cover the awkward cases. One term has a candidate and several pages, one of them "iv", which is not a number. One has no candidates and a single cause. One reading still carries the ★読み再確認★ mark, has two causes joined with "、", and has no pages. The golden output then pins down the layout.